The news screen's "more news" button opens the next screen by looking it up by a string name. A typo or renamed class would only show up at runtime. The daily/news screens should be opened through typed, compile-checked entry points that the module itself owns.

Today moreNewsTap asks shell::ScreenRegistry::make for "LMRNewsMoreViewController" and pushes the result on the navigation controller. That string lookup is the same pattern the other daily/news call sites use, where arguments such as pid or keyword go in as an untyped QVariantMap. A misspelled name or key still compiles. I'm moving these screens behind factory functions in the daily module, so callers get a real constructor call that the compiler checks. The factories tag each screen through routes::describe. Here makeMoreNews takes no arguments.

I could keep the registry and only wrap the string in a constant, but that still leaves the map arguments untyped. So this file drops the ScreenRegistry include and pulls in DailyNewsModule.h instead. The nil-navigation-controller guard stays as it is. A test should check that tapping pushes a LMRNewsMoreViewController, animated, and that nothing happens when there is no navigation controller.